The receive view falls behind on a fast serial line. Text arrives one character per notification, and each append costs more than it should. The view announces every change even when nothing listens. It asks for a repaint that is already pending. Painting a line or copying a selection builds the whole stored text first.

Appending a character should cost very little when no one is listening and a repaint is already on its way. Painting and copying should cost in line with what they touch, not with the size of the buffer. Connected listeners must still get every textChanged, as before.

Today appendText trims the incoming text and measures the layout. For big texts past kLargeTextCharacters it reserves the store's full size. Then it appends, always emits textChanged(0, size), and either drops old text or calls requestRepaint when the changed line is in view. dropOldestText also emits textChanged unconditionally, and clear() whenever something was removed. Reading goes through m_lines.text(), in visualLineText, selectedText and the run-drawing lambda in drawLine, and each takes mid() of that. The header describes that as "putting the whole text together", so every painted run and every selection copy probably pays for the whole buffer.

With the serial control notifying once per character, appendText runs per character. Emitting a signal that nothing receives still costs a call into the meta-object machinery. Calling requestRepaint again while one is pending, and recomputing linesInView(), add more work on every character. I want the common append to be a store append plus a couple of flag checks.

For the signal, I keep it and emit it only when textChangedHasReceivers() says so. That check reads a cached flag. I override connectNotify and disconnectNotify, but they only set m_receiversChanged, because they may run with the signal's own lock held. The actual isSignalConnected lookup happens lazily in lookUpTextChangedReceivers on the next emit. Both flags are mutable so the const check can refresh them. m_receiversChanged starts true so the first query does a real lookup. I prefer this to calling isSignalConnected on every append, which is the cost I am removing. I also prefer it to dropping the signal, since other code connects to it. The header comment should say the signal goes out only while something is connected.

For reading, I expose mid(position, count) on the view, forwarding to the line store's mid. I use it in visualLineText, selectedText and drawLine, which lets drawLine lose its local reference to the whole text. The large up-front reserve goes too. It guessed at how the store grows, and it commits a buffer of m_maximumCharacters + 1 the moment text passes a megabyte. Whether the store copes with large growth without long pauses still needs a look.

The repaint test gains a check of m_repaintRequested. It also uses m_linesInView directly rather than calling linesInView(), which is valid because ensureLayout has just measured. dropOldestText still wins over the repaint branch. clear() emits only when something was removed and a receiver exists. The edge cases to watch are a connection made after many appends, which must see later changes, and a disconnect, after which emits must stop. Another edge case is a connection made from inside a slot, which only flags the cache. An append can also land while the view is hidden or mid-repaint.

Tests should pin down several things. A receiver connected at any point gets every later textChanged with the right counts, including from dropOldestText and from clear() with text present. Nothing is emitted from clear() on an empty view. visualLineText and selectedText must equal text().mid over the same ranges, including a last line and an empty selection. An append to a visible line must still trigger exactly one repaint per paint. Appending past the maximum must still trim the oldest text correctly.